Zhongli's normal-attack rows write out the labels "1-Hit Damage" through "6-Hit Damage" as literal strings at each call site. Every row also has to pass its hit ratio and its attack kind. Other characters get the same labels from the shared normal-hit helpers, so these labels can drift apart. The hit rows should take their labels from the same shared source the other characters use. The rendered output must not change, including the "% ×4)" ending on the fifth hit.

Today Zhongli's file defines a local normalRow lambda that wraps withHp. withHp adds the max-HP share it is given, 1.39 from normalRow, to the ATK term. Each of the six hit rows calls normalRow with a hand-typed key such as "2-Hit Damage", the matching hitRatio(n) and the normal kind. The fifth row passes "% ×4)" as its ending. The shared rows code already keeps an internal table of those six labels for normalHit, but it is private to an anonymous namespace, so Zhongli cannot reuse it. Zhongli also cannot use normalHit itself, because normalHit builds a plain hit with no HP share.

I'm exposing the label lookup as a public hitKey(int n) beside hitRatio in the shared header. It clamps n the same way normalHit does. In Zhongli's file I'm adding a hitRow(n, ending) lambda that pairs hitKey(n) with hitRatio(n) and always uses normal. normalRow then loses its ending parameter, because only the fifth hit ever needed one, and that now goes through hitRow. The charged and plunge rows keep using normalRow with their explicit keys and kinds. In the same pass, the other characters' repeated hitDec2("Charged Attack Damage", ...) calls become a chargedHit helper. normalHit is rewritten to index through hitKey, and its clamp changes to 1..6 instead of 0..5.

A test should pin Zhongli's rendered rows: the six hit titles, the fifth hit's "% ×4)" ending, and the 1.39 HP share on each hit. It should also check that hitKey clamps out-of-range n to the first or last label, the same way normalHit does.